The crash tests for the event log and the configuration store run their writer inside the test process. That means they only exercise the host's build, not the appliance's CPU. The writer and the follow-up call should run as target programs, possibly under an emulator. The arguments to those programs must reach /bin/sh intact.

Today the test utilities can run a command string through /bin/sh with Run. The only place that quotes anything is RunOnPc in the sim support code, which wraps the command in single quotes inline and turns each embedded quote into '\''. Now the crash tests need to start an argument vector through Run. That vector is an optional emulator, the target-built writer path, then words like "write" and a number. Joining those words with bare spaces would break as soon as a path contains a space or a quote.

So I want that quoting loop available as a shared helper in testutil, along with a second helper that quotes each word and joins them with single spaces. RunOnPc then calls the shared quoting instead of its own copy, and the header needs <vector>. An empty word should still come out as ''. An empty list should give an empty line. A test should check that words containing quotes and spaces reach the program unchanged.